The "no-result" screenshot in the rendering harness is probably no longer reliable. It empties the candle replies for every contract, and a scan in which most candle requests get no usable reply now fails instead of finishing empty. The screenshot should show the genuine nothing-found state, from a scan that completes without a match.

Right now render() sets a single LocalExchange fault on "/fapi/v1/klines" with an EmptyArray body and no symbol, so every candle request comes back empty. Under the rule in the other tests, where a scan fails when most requests of a deciding kind get no usable reply, an empty list counts as unusable. So that setup now lands the scan on the failure area rather than Area::noResult. scanUntil would wait for noResult, and the screenshot would either be wrong or never taken.

I'll fault only the contracts that would otherwise match. I loop over exchange.expectedBuyingOpportunitySymbols() and set one EmptyArray fault per symbol through the Fault's symbol field. Every other contract still gets its candles, so the scan completes and finds nothing. The UI test does the same and also checks that errorMessage() is empty. The clearFaults() calls before and after stay as they are, and a comment should be added to say why only the would-be matches are starved.